Pressing a button on a SANE scanner (scan, email, copy, pdf, numbered buttons) does nothing: the driver never tells the owner about it. Users expect the scanner's own buttons to start their bindings. The driver should report such presses as ids 1–9 and ignore sensors that change on their own.

Today the SANE device only opens, describes and scans. It never reads the backend's sensor options, so a button press goes unnoticed. Backends expose buttons as boolean options that the hardware sets and software reads, which means hard-select and soft-detect without soft-select. The same kind of option is also used for paper, cover, power and error sensors, and those flip by themselves. Capability bits alone can't tell the two apart, so I'm filtering on the option name. The name is lower-cased and rejected if it contains a word such as "page", "cover", "feed", "power", "edge", "adf", "omr", "calibrat" or "warm". An empty name is rejected too. A deny list is a better fit than an allow list here, because backends name their buttons freely ("extra", "Button 2", "file").

The device records the first nine matching options at open and polls them from a thread of its own. It reports only an up-to-down edge, skips a sensor whose descriptor no longer matches, and stays quiet while a batch runs. The batch start and end have to share a mutex with the poll. The test should pin the name filter against real backend names, including mixed case and the empty string.